Rendering a layer whose dense channels are convolved by FFT uses too much memory at its peak. Each dense channel's result is returned as a full separate plane. It sits beside that channel's sources, its kernel and the transform buffers, and it is later blended into the pixels. On large images this duplication sets the peak, and every fresh allocation pays page faults again. The aim is to render the whole layer channel by channel with a lower peak, producing the same pixels bit for bit.

Today convolve_channel allocates an ny × stride spectrum in FFTW memory and builds the kernel buffer up front, while the channel's sources are still alive. It then hands back a std::vector<double> of width × height. Each caller keeps that vector in convolved_ until the blend. That is a second full copy of every dense channel next to the transform memory. The padding rows are also carried through the spectrum, even though they are zeros going in and never read coming out.

I will have convolve_channel return the transform's own memory as a plane that keeps only the layer's height rows, at the transform's stride. It will be owned by a unique_ptr whose deleter calls fftw_free. The plane keeps its capacity so the caller can pass it back in as `reused` for the next channel and skip both the allocation and the page faults. If the reused plane is too small, I free it before allocating the new one so the two never coexist. A `sources_read` callback lets the owner drop the sources once they are no longer read. The kernel is then built only after that point, so sources and kernel are not both live.

In RayField, a new convolve_into path blends each plane into the caller's pixels with a per-channel blend_channel, in row tasks, and marks the channel as blended. For a blended channel, accumulate_area must then return zeros. Tests should check that blending one channel at a time gives the same bits as blend_area.